Pictures on buttons, picture boxes and image controls are sometimes loaded asynchronously. When a slow load finishes after a newer picture has already been set, it overwrites the newer one. Only the most recently requested picture should end up showing on the control.

Today VbButton::setPicture, VbPicture::setPicture and VbImage::setPicture simply take whatever pixmap they receive and show it. VbButton sets its icon, and the other two store m_picture and repaint, with VbImage also resizing when it does not stretch. None of them records that a new picture has arrived. So code that starts a load and later applies the result cannot tell whether something else was set in the meantime. The stale result then wins.

I give each class a counter, m_pictureAsk, that every setPicture call increments. A public pictureAsk() getter exposes it. A caller starting a deferred load can read the value and, on completion, apply the picture only if the value has not changed. I prefer a plain count to comparing pixmaps, because the same image may be set twice on purpose and a count still catches that. I also prefer it to cancelling pending work, which these widgets know nothing about. A 64-bit counter will not wrap in practice.

The callers that load pictures later still need a look, to capture and compare the counter. A test should set a picture while an older request is pending and check that the older result is dropped.